The application's last-resort handler for exceptions that escape event handlers cannot be tested today. It is locked inside the QApplication notify override, so nobody can check that an escaping error is printed to stderr, shown in an error dialog and swallowed. The stderr text should also come out correctly in the user's locale. I want this net testable on its own, without a running event loop.

Right now TavrelApplication::notify wraps QApplication::notify in a try block. It catches Error, std::exception and anything else, then prints "tavrel: …" to stderr with qPrintable. If m_dialogs is set, it shows the text through messageCentred with MsgType::Error and mbOK, guarding that call too, and returns false. None of this can be reached by a test unless it builds a real event that throws inside Qt's dispatch. I'll move the body into a free, noexcept function. It takes a nullable Dialogs pointer and a std::function<bool()> that does the delivery, and notify becomes a one-line call that forwards to it through a lambda. I pass a pointer rather than a reference so the no-dialogs case stays expressible. I'll also build the stderr bytes from toLocal8Bit().constData() explicitly.

The function needs a declaration next to the class, and the header needs <functional>. A test should show four things. A normal delivery returns true and shows no message. An Error and a std::runtime_error each return false and produce their message text. A non-standard throw with a null dialogs pointer also returns false without crashing. The dialog should be centred, so it carries no explicit position.